The tax rule dialog state scatters the wire codes for rule types and fiscal regimes as string literals. "reform" and "normal" are compared in several places, and the five regime keys ("simple_national", "simple_mei", "normal_presumed", "normal_real", "rural_producer") are retyped in the options table, the fallback and the simple-regime check. The list screen spells the same codes out again for its labels. Any rename or added regime means hunting down every copy, and the copies can drift apart. Rule types and regimes should come from one shared definition so the dialog and the labels always agree.

Today `fiscalRegimeOptions()` builds its select map from a hand-written list of five code/name pairs. `fillFromProfile` falls back to the literal "normal_presumed" when a stored regime is not a known key. The constructor and `fillFromProfile` each normalise the rule type by comparing against "reform" and otherwise picking "normal". `syncIcmsModeForRegime` decides that a regime is "simple" by comparing against "simple_national" or "simple_mei". The header's `isNormal()` and the label helpers elsewhere repeat the same literals. Nothing ties these together.

The cause is that these codes are a closed set with meaning attached, such as whether a regime is simple or what its long and short names are. Yet they are treated as free strings at each use. I want a single place that lists the regimes and rule types and turns codes into enum values and back. That way the options table, the fallback, the simple check and the labels all read from the same source. The code already hints at this: the comment in the constructor says the select "offers only its five keys". So a table of the known regimes with code, full name and short name fits better than a local constant per file. For the options map I iterate `fiscalRegimes()` and insert `fiscalRegimeCode` → `fiscalRegimeName`. For the fallback I use `fiscalRegimeCode(FiscalRegime::NormalPresumed)`. The rule type becomes `taxRuleTypeCode(taxRuleTypeOf(type))`. The header's `isNormal()` uses the same `taxRuleTypeOf`, and the label helpers in the other file move over to it too.

Edge cases need care so behaviour stays identical. `taxRuleTypeOf` must map anything other than "reform" to Normal, including empty or unknown strings, because the old code defaulted to "normal". In `syncIcmsModeForRegime`, an unknown regime code has no enum value, so the simple flag must be false. That keeps the old behaviour of picking "cst" for anything outside the two simple codes. The names in the shared table must match the old ones exactly: "Simples Nacional", "MEI", "Lucro presumido", "Lucro real", "Produtor rural". The short labels must also stay the same: "Simples", "MEI", "Lucro pres.", "Lucro real", "Prod. rural". Whether the options map's iteration order matters for the combo box still needs a look, though a keyed map probably sorts regardless.

A test should pin down a few things. `fiscalRegimeOptions()` still holds exactly the five keys with their old names. A profile with an unknown regime lands on "normal_presumed". An unknown or empty rule type becomes "normal". Both simple regimes switch ICMS to "csosn" unless the code is monophase, and an unknown regime yields "cst". `fiscalRegimeLabel` returns "-" for unknown codes.